When sending an SMS from the send window, a bad phone number or an over-long text is only caught message by message at the queue. For a group send, some messages could go while others are refused. The window should refuse the whole send up front, with a clear reason, so that either every message is queued or none is.

Today btnSendClick only checks for an empty text and an empty number field. It then plans the pairs with PlanSend and hands each one to QueueSmsSend. The sender's queue is about to refuse a number that is no destination, a text longer than one message holds, and any message beyond its cap. QueueSmsSend will return false in those cases, so a loop over a group's pairs could leave half the group queued. I want a pure check over the planned pairs, declared next to PlanSend. It reports only the first failing kind, in a fixed order: bad phone, then too-long text, then more pairs than the queue room passed in. The check stays a plain function of the pairs and a size_t room, so it can be tested without a modem, and the header needs cstddef.

The window maps each result to a message box and a focus target. No focus is set for a full queue, since no field can fix it. A typed number is still checked before planning. For a group the field shows the group name, so that check is skipped and the vehicles' phones are checked in the plan instead. Tests should cover each result and the order of precedence, including the boundary where pairs.size() equals queueRoom and is still accepted.